When a command string is written into the shared memory segment, a service reading that entry at the same moment can see it empty or only partly written. Writing the entry must be atomic with respect to readers, so a service picking up a command always sees either the old value or the complete new one.

Right now the writer opens or creates the managed_shared_memory segment and calls find_or_construct for the named ShmString. It then runs clear() followed by assign() with the value truncated at the first NUL, and neither of those holds any lock. A service that reads the same entry, probably under the segment's internal mutex when it takes a command, can step in between clear and assign or in the middle of assign. It then gets an empty or torn string. Construction itself is already serialized by the segment manager, but the fill step is not.

I'll put both the find_or_construct and the assign inside segment.atomic_func, so they run under the same mutex the reader uses. The separate clear() goes away because assign already replaces the contents. I'm not adding a named interprocess mutex, since the segment's own lock is what readers already contend on. Still to check: the reading side really does its read under atomic_func. A test should run a reader in a loop against concurrent writes and assert it never sees an empty or partial string.